The batch mode reads result pages only by the rules that the program picks from each page's host. A user who is writing or fixing rules for a site cannot point a run at their own rules file. They also cannot find out what a set of rules would take from a page without starting a real download into an out folder. The batch command should accept a user-given rules file for a run. It should also offer a dry check of a single page that reports what the rules find, with an exit status a script can test, and write nothing.

Today parseBatchArguments knows the download options: --out, --pages, --input, --resume, --list, the exports and --skip-held. The site rules are never mentioned. Whatever rules read a result page come from somewhere the command line cannot touch, presumably chosen by the page's host. BatchOptions has no field for a rules file, and batchUsage says nothing about rules. A person who has written a rules file therefore has no way to use it from the batch command, and no way to see whether it matches a page.

I want two options. The first is --site-rules FILE. It names a file whose rules read the result pages in place of the host-picked ones. I store it as an absolute path in a new siteRulesFile field, through the same absolutePath helper the other file options use, so a later change of working directory cannot break it. An empty value is an error ("--site-rules needs a file name"), because an empty string would mean "no file" and silently fall back to the host-picked rules. I only record the path here. Whether the file loads and parses is left to the runner, which probably reports refused files through the rules catalog.

The second is --check-rules URL. It should stand alone: it downloads nothing, so it takes no --out, no positional start page, no --input and no --resume. I parse it early, right after --site-rules, so --site-rules FILE --check-rules URL works together, and then return before the download options are read. That way a missing --out is not reported as an error. The rest of the checks already assume a download. Threading a "check mode" through each of them would be more invasive than leaving before them.

For the address I use QUrl in StrictMode and accept only http or https with a non-empty host, comparing the scheme in lower case. Anything else is refused with a message that quotes what was given. A bare host or a file path should fail here with a clear reason, not later inside the browser. If positional arguments, --input or --resume are also present, I refuse with one message rather than quietly ignoring them. The page goes into a new checkRulesPage field, and the runner can branch on whether it is empty.

Beyond this parser, the runner has to skip preparing an out folder in check mode and start the browser for it. It has to load the user's rules plus the given file, and exit 0 when at least one paper is found and 3 when none. The usage text needs the new option and the separate check form, with those exit codes spelled out. I also reflow the long addOptions call to one option per line, so that adding options stays readable.

Tests should pin down several cases. --check-rules with an http or https address alone parses ok and sets checkRulesPage. A non-web scheme or a hostless address is refused. Adding a positional page, --input or --resume to --check-rules is refused. --site-rules with an empty value is refused. A relative --site-rules path comes back absolute, including when it is combined with --check-rules. A normal batch run with --site-rules still needs --out as before.